Sending a URL notice (mail type 4) from the mail dialog behaves badly when addresses are missing. An empty "notice service address" is only reported in the run log after the dialog has already started working, and the send probably still insists on the destination address, which a URL notice never uses. The wanted behaviour: the URL notice asks only for the notice service's address, with its usual message, before any exchange starts. Focus goes to that box, nothing is stored and the dialog is not left busy. An empty destination is fine for this type. Every other type still asks for the destination as it does today.

Today a click on cmdMail0 with type 4 and an empty txtNotice starts a run. The message "「メールで着信音送受信」の「通知サービスのアドレス」を入力して下さい。" only shows up in LogText once the run ends. The existing test reflects this: it waits with WaitRunEnded and then reads the log. The user gets a log line instead of a prompt, and the dialog has gone busy for nothing. The send path probably also checks the destination combo (cmbMail2) for every type alike, so a URL notice with an empty destination is refused for the wrong reason. That is a problem because the mail goes to the notice service, not to the destination.

I want the address check done in the click handler, before anything is handed to the worker. The check depends on the type. For the URL notice only the notice address matters, and if it is empty the user is asked through the prompt service with the notice-address message and focus moves to txtNotice. For other types it is the destination, asked with the to-address message. I keep these message texts with the mail settings so tests and code share them. I do not add a second check inside the run, because that would bring back the log-after-busy behaviour. The run itself should address the envelope to the notice address alone.

Edge cases: the URL notice with a filled notice address and an empty destination must go through and finish with "■送信終了■". The only recipient should be the notice address. After switching back to type 2 with the destination still empty, the destination prompt must return. A refused click must leave Busy() false and add no stored mail.

The other test that reads the notice message from the log must now read it from prompt.asked, and it checks Busy() is false. The new test clears the destination and notice boxes and checks a single prompt with the notice text, focus on txtNotice and an unchanged mail count. It then sends to a real notice address and checks the rcpt_tos in the envelopes. Last it checks that type 2 asks for the destination, and it removes the sent mail from the server again.